The test-selection tests assume the SQLite file. `tempIsPrivateToItsConnection` opens its second copy of the program straight from the memorin.db path, so when the suite runs against the PostgreSQL test server that copy never reaches the folder's schema. The ordering check also compares question texts by raw character codes, while the server sorts them by Czech collation. Both checks should hold on the file and on the server, so one test suite covers both back ends.

Today the test builds the second copy as a `TDataStore` on `fx.f.Path("memorin.db")` and calls `Open()`. That is right for the file, but on the server a test folder lives in its own schema, and the server settings sit in the folder's services (`env.server`, with `schema` set). A bare path-built store would not be pointed at that schema. The test-run tests face the same need in `twoConnectionsLoseNoCount`, so the code that opens a second connection belongs in a shared engine-fixtures header rather than in each test. I will include `TEngineFixtures.h`, ask `TEngineFixtures::OtherConnection(fx.f)` for an already opened store, hold it in a `unique_ptr`, and check `IsOpen()` instead of calling `Open()`. The rest of the test keeps working through a plain reference.

The ordering loop asserts `a <= b` on `QString`, which compares by character codes. The server orders the temp table's rows by its Czech collation, where for example "Ch" comes after "H". So on `TTestFolder::OnServer()` I compare with a `QCollator` for Czech/Czech Republic and keep the code-point comparison for the file. Making both sides use the collator would be wrong: the file really does order by codes, and the test should pin down what each back end does.

The `QVERIFY2` message prints the offending pair as "a|b", so a failing order shows which two texts disagree. The checks on the first item's `zvuk` and `odpoved` stay as they are. I should still confirm that those first-item expectations hold under Czech collation too.